The database's internal write rule is named as if it returned nothing, but it returns whether the write was taken. Callers test that result to decide whether subscribers hear of a write, so the name misleads anyone reading them. Subscribing and unsubscribing a mailbox are also tied to a lookup by id, so the list logic can't be reused for an item already in hand. I'd like the name to match what the rule returns and the mailbox-list handling to stand on its own. Behaviour, including log text and return values, must stay exactly as it is.

Today the static function vUpdateEntryInDatabase returns a BOOLEAN that is TRUE when the write was taken. H_DATABASE_bUpdateValueExcept uses that result to decide whether to call vNotifyRegisteredMailboxes, and H_DATABASE_vReadOrSetDefault calls it and ignores the result. The v prefix reads as "void", which is wrong for a function whose result gates notification. So I rename it bUpdateEntryInDatabase and update both call sites. The comment in H_DATABASE_bUpdateValueExcept, that a refused write changed nothing so nobody hears of it, reads correctly only once the name says the function answers a yes-or-no question.

H_DATABASE_bRegisterForDataWithConditions does everything inline. It takes the lock and finds or creates the entry. It walks pMboxList to update an existing subscription's Condition, and otherwise mallocs a MAILBOX_LIST_NODE with H_MEMORY_pvMallocNoWait and pushes it on the front of the list. H_DATABASE_vUnregisterMailbox likewise does the lookup and the unlinking loop in one body. I pull the list work into static helpers that take a DATABASE_ELEMENT: bRegisterMailbox, which returns FALSE only when no node can be allocated, and vFindAndRemoveMailboxes. The public functions keep the locking and the id lookup. Register keeps using pdbFindOrCreateEntry and unregister keeps using pdbFindEntry, so an unknown id is still created on subscribe and still ignored on unsubscribe. The helpers assume the caller already holds DB_LOCK.

I could have kept the lookup inside the helpers and passed the id, but then no code that already holds an element could reuse them, and the split would gain little. Passing the element is the narrower contract. There is one visible consequence: the out-of-memory log message used to format the id argument, and now it has to format e->Id. That should print the same key text, since the element was found or created for that id, but it is worth confirming that Id is always set on a freshly created entry.

The condition flags are built in the order bChanged, bUpdated, bInvalid, which differs from the parameter order bChanged, bInvalid, bUpdated. I keep that exact brace order when I pass the initializer to the helper, or subscriptions would silently get the wrong conditions. An existing subscription for the same mailbox still has its condition replaced rather than gaining a second node. I also reword the comment on unregistering. It should say plainly that unsubscribing works before the item's first write, so a task that ends gets no notices from a later first write.

H_DATABASE_vReadOrSetDefault still discards the write result, and after the rename that is deliberate rather than hidden. Nothing else in the file should depend on the old name, but since the function is static a build will confirm it.

For tests, the relinquish case is the place to pin down the gate on notification. I subscribe with the invalid condition set as well as updated. After the relinquish notice is drained, I try a write at P_UNOWNED + 1. That write should report TRUE, meaning it was not stored as given, and it should leave the mailbox empty, because a refused write is no news even for an invalid item. A following write at P_UNOWNED should then be taken and produce exactly one notice. Tests for registration and unregistration should keep passing unchanged, which shows the split preserved behaviour.